The parallel encoder wastes threads. When the parse of one chunk reaches its stop without ever sharing a step with the next chunk's fresh parse, that fresh parse is useless, yet it still runs to its end. Long repetitive runs make this worse. The parallel side also keeps its own copy of the window's slide-and-refill rule, which can drift from the sequential encoder's. The lazy loop's chunk recording is tangled into the match finder's file. The goal is for wasted parses to stop early and the recording to stand on its own, with output still byte-identical to the sequential encoder at any thread count.

Right now the match finder's internals are private to the encoder's main file. That covers MatchTables, which the header only forward-declares, plus the deep-chain constants, chain_rank, the deep hashes, the 64-bit load helper and window_origin, the deep-chain constants and window_origin in an anonymous namespace there. Everything that records a chunk parse has to sit beside the lazy loop for that reason. I want the recording in its own file: record_step, record_run_tops, record_end, and the priming of a fresh chunk through prime_strings. So the tables, the hashes, chain_rank, keyed_end and window_origin move into this header. The lazy loop's entry point and the record helpers become declared interfaces. Recording literals and matches has to stay inline because it runs every step. The counters are read into locals before the byte stores, because a uch store may alias them and force them to be reloaded.

The parallel replay models the sequential window to know where blocks end. Today it encodes the refill rule a second time. I'll state the rule once. A refill is due while fewer than MIN_LOOKAHEAD bytes are ahead and the input hasn't ended. It slides by WSIZE once the position reaches WSIZE + MAX_DIST, and asks for WINDOW_SIZE - ahead - at, plus WSIZE after a slide. fill_window and the replay then read the same code. The hot loops of the match finder keep the test written out inline rather than calling refill_due, because going through the call makes the lazy loop measurably heavier. The comment should say so, so nobody "cleans it up". window_size looks like a leftover that always equals WINDOW_SIZE. I'll drop it and check that nothing still reads it.

Cancelling is the real fix. The parse of the chunk before knows when it has reached its stop with no step in common with the next chunk's first steps. At that point the next parse is thrown away, so it gets a cancel flag to set, and the parse before notes that it did so in next_cancelled. The cancelled parse has to notice without costing the hot loop anything. I'll reuse a single per-thread threshold, record_from, tested once per step. It is 0 while the steps below heads_end are still being recorded and not yet published. After publishing it is the next cancel check, every CANCEL_CHECK positions up to tails_from, then tails_from itself. It is UINT64_MAX on a thread that runs no chunk parse. It must never be 0 after publishing, or the unpublished case would be entered again.

The shared fields next, started, heads and cancel become typed Atomic members instead of plain fields touched with raw __atomic builtins. The header then says which fields cross threads, and the rest stays handed over under the lock. take_oldest switches to compare_exchange and the atomic load. chunk_rec is also an Atomic, even though it is never shared. A relaxed load is one plain load, and it makes the compiler reread it on each test instead of specialising a second copy of the lazy loop and its inlined search.

The slot logic in the parallel file has to follow. It needs the held state, and the calling thread must not hoard a chain of resumed chunks that it would parse between replays. I also need to confirm that every reader of heads goes through the atomic.

For tests, byte equality with one thread is the thing to pin down. That includes a case built for this change: a long run of a repeated 300-byte random unit, spanning 24 chunks, so that chunks get held and probed several times and fresh parses are cancelled. Then text, so that later chunks must splice normally again.